Some saved chunks that JUCE's own XML and number reading handles wrongly break restoring. Examples are "base64:" attributes whose text names a size of -1 or 300,000,000, exponents beyond 32 bits, hexadecimal, empty, boolean or padded values, and elements at the attribute limit. These can throw, allocate gigabytes, misread the value, or save a chunk that no longer restores. Each such chunk should restore the boost value it actually states, or the default where that value does not count. Saving it again should give a chunk that restores to the same state.

Today, restoring goes through JUCE's own reading of the chunk. According to the notes on the new cases, that reading goes wrong in several ways. A "base64:" attribute becomes a block of whatever size its text names, so -1 throws and takes the host down, and 300,000,000 costs 2.4 GB and gives a save the plug-in then refuses. Long exponents overflow the number reader, and the reader also accepts text that is no number at all. A root at the attribute limit gains "size" on restore and is saved beyond that limit. The restore path probably needs its own handling of these inputs, and root properties the plug-in does not know probably have to be dropped rather than kept, since the junk test now expects "extra" to be gone. The StandaloneFirstRun tests also move from a bare tree to restored marks on the processor.

The new test walks HostileStateChunks::misreadByJuce(). For each chunk it first restores a known state and then the chunk, all inside runInChild under restoreAlarmSeconds, so that a throw or a runaway allocation fails only that row. It checks four things: presetName reads "Accepted", boost matches the expected value within 1e-6, the saved chunk is under 1024 bytes, and a fresh processor restored from that save saves the same bytes again. If a row fails, it prints both saves so the difference can be seen.